On a desktop set to Swedish, the Load page shows the firmware version as "2,10" instead of "2.10", because the version picks up the desktop's decimal comma. A long source path also does not fit its column: it gets cut off at the right, so the file's name is lost. The captions to the left may also run into the values beside them. The version should read "2.10" whatever the locale. A long path should be shortened so its start and the file's name stay visible, with the full path in the tooltip. Every caption should end before its value begins.

Today `ShowSourceFile` puts the settings' full source path straight into `SelectedFile` and repeats it as the tooltip. It formats the version with `QString::asprintf("%3.2f", ...)`. The start-up branch without a valid file sets "Select source file" through `SetLabel`, which probably leaves the tooltip unset. The main-window tests check `SelectedFile->text()` against the full path or that placeholder. That works only because nothing is ever shortened, and no test sets a locale with a decimal comma.

The version bug comes from `asprintf` with `%f`, which probably follows the process's numeric locale, so a Swedish locale gives a comma. I want the version built by a formatter that always writes a point, `VersionText`. I prefer that to forcing a C locale on the whole program, because other text should still follow the desktop. The path problem is the label's fixed width. I will elide the path in the middle with the label's own font metrics and width. That keeps the start of the folder and the file's name, which is what the operator needs to recognise, while the tooltip keeps the whole path. Word-wrapping would break the page's row layout, and eliding at the right would hide exactly the part that matters.

Both the start-up placeholder and `ShowSourceFile` should go through one helper that sets the elided text and the full tooltip together. Then the tooltip is always the reliable, unshortened value. Because the captions are translated and a Swedish caption may be wider, the value column should start after the widest of the three headers plus the usual gap, and stretch to the page's right margin. That placement has to run whenever the captions are set. If it ran only once, a later language change would leave the column where it was.

In this test file the existing checks on `SelectedFile->text()` become checks on `toolTip()`. That covers the initial-state check, the one after choosing the central-unit file, and the cancel case that expects "Select source file". The visible text may now differ from the path, and the tooltip is where the whole value lives. A short path would still show unchanged, so the tooltip comparison is the one that holds in every case.

The new test should run under a comma locale using the `CommaLocale` support helper. It should fail loudly with `QVERIFY2` if no such locale is available, because otherwise it would pass without proving anything. It builds a deep folder under the temporary directory whose names include "2.10", copies `delegate.bin` there under a long name, and opens the window on it. It then pins down five things: the version reads "2.10"; the tooltip equals the full path; the visible text differs from the path but still ends with the file name; the label's size hint fits within its width; and each of the three headers' right edge lies left of `SelectedFile`'s x.